When the doctor command asks the controller for its firmware revision and gets no answer, it always reports that the controller does not answer 'Q' and suggests checking power, cable and port. A controller left in its bootloader by an interrupted update also stays silent to 'Q', so the advice points the user the wrong way. Doctor should recognise a controller waiting in its bootloader and say how to recover it.

Today AskRevision's noResponse goes straight to a failed verdict blaming power, cable or port, then finishes with kFailed. A controller left in its bootloader ignores 'Q', but it answers a carriage return with its "Boot>" prompt. So on no response I want to send "\r" and put the engine into comlink::kBootPrompt, where it collects incoming text. In bootloaderTick I then look for "Boot>" in engine.bootText(). I wait a bounded number of ticks, kPromptTicks set to 10, which I take to be about a second. When the prompt appears or the ticks run out, I set the engine back to kIdle, report, and finish with kFailed. A prompt means the verdict names the bootloader and tells the user to run "volcrestone-cli flash FILE.s19" again or send "x" to leave. No prompt keeps the old wording.

This reuses the engine's existing boot-prompt mode. I don't add a separate read loop, and the same mode serves both outcomes. One side effect is that every port that opens and stays silent to 'Q' now also gets a carriage return. The flow test that counts written text has to expect "Q\r" for each such case, not a bare "Q". The simulator gets an --in-bootloader start state, which lets a test start the controller at its prompt and check the new verdict. The silent case must still end with the original cable advice once the ticks run out.